When a value axis spans a small range of whole-number data, such as a boolean or count trace running roughly from -0.1 to 1.1, the ticks land at fractional steps like 0.5 or 0.2, which is meaningless for such data. Callers need a way to say "never step finer than this" so that those axes show only sensible values, for example 0 and 1.

Today ValueTicks picks its step as NiceStep((hi - lo) * minSpacing / pixels). The step comes only from the pixel spacing, so a narrow range on a tall axis gets a fine step, and for integer traces that means fractional ticks. The fix belongs where the raw step is computed. I'll add a trailing parameter minStep that defaults to 0 and feed std::max(raw, minStep) into NiceStep. Filtering labels afterwards would leave uneven gaps, and rounding the range would hide the real extent. With the default of 0 the max returns the raw step, so existing callers and the current tests behave the same. The header comment has to say what minStep means, with 1 as the whole-number case.

Edge cases: the early return for an empty or non-finite range runs before minStep is read. NiceStep of exactly 1 should stay 1, so the step really is whole. A test should check that ValueTicks(-0.1, 1.1, 200, 30, 1) gives exactly {0, 1}. The callers that plot integer traces still need a look so they pass 1.